The Canon, Nikon and Sony test helpers each carry their own copy of the same routine for seeding a property record (value, optional list, get/set flag, datatype) into the table. The copies are identical apart from the default datatype: Canon's `putCanonProperty` defaults to 32-bit, while the others default to 16-bit. Three copies will drift apart, and the differing defaults are easy to trip over. I want a single shared helper that every vendor's tests use. The Canon parser and session tests must seed exactly the same records as before, so nothing they check changes.

Today the Canon test header defines `putCanonProperty`. It finds or adds the record, sets datatype, value and getSet, rebuilds the value list, sets count and unlocks. Its datatype defaults to `PTP_DTC_UINT32`. The Nikon header has `putNikonProperty`, and the Sony header has a `putProperty`. Both have the same body, but their default is `PTP_DTC_UINT16`. The small "value of" readers in each header also duplicate each other: they copy the record with `propCopy` and fall back to 0xDEADBEEF.

I'll keep one helper in the shared property test fixture. I'll base it on the Sony version, keeping its name and its UINT16 default, and each vendor header will pull it in with a using-declaration. The readers become a one-liner on `propCurrentValue(code).value_or(0xDEADBEEF)`, which keeps the same sentinel.

I could keep Canon's UINT32 default by giving the shared helper that default, or by leaving a thin Canon wrapper around it. Changing the shared default would silently retype every Nikon and Sony record that relies on it. A wrapper brings back the per-vendor helper I'm trying to remove. So I'll keep the 16-bit default and make the Canon call sites explicit instead.

The explicit calls are the main edge case. Datatype is the last positional parameter. Every Canon call that passed only a code and a value, or a code, value and list, has to spell out the empty list where needed, a getSet of 1, and `PTP_DTC_UINT32`. Otherwise those records turn into UINT16 without any error. That probably matters, because the parser and the set paths likely size value reads and writes by datatype. The wait-ready test, for example, checks a 12-byte write for 0xD11C. Calls that already passed `PTP_DTC_UINT16`, such as the 0xD101 and 0xD108 list test and the recent-body aperture test, are a plain rename. The string-property test already passes `PTP_DTC_STR` with a getSet of 0, so it keeps its meaning.

Besides this parser test file, the Canon session tests need the same treatment. That covers the drive-mode 0xD106 calls, 0xD10F, 0xD11C, 0xD179 and 0xD1B2, each of which currently relies on the 32-bit default. The Canon and Nikon headers need the fixture include. Any callers of `putNikonProperty` still need a look. That default is already UINT16, so a rename should be enough, but I'll check that nothing else there takes the old name. I also need to make sure `propCurrentValue` returns something that supports `value_or` over the stored value, so the readers behave as before.

No new test is needed. The existing Canon tests are the check. They should keep passing with the same expectations: null and empty input refused, a zero-length record stopping the parse, values stored and announced, records that overrun the data or are too short changing nothing, and single-choice lists zeroing the value on recent bodies. What I need to confirm by reading is that every Canon call that used to take the default now carries `PTP_DTC_UINT32`.